Reading an item from a Collection by its string key allocates a new folded copy of the key on every call to Item or TryItem, even when the key is a short plain-ASCII name. Keyed lookups are common in scripts, so this per-lookup allocation costs time for nothing. Lookups should avoid building a new string in the usual case. Keys of any length or alphabet must still match case-insensitively exactly as they do now.

Today Item and TryItem call FoldKey(index.Str()) and pass the resulting std::string to byKey_.find. FoldKey converts to UTF-16 and back (it ends in ToUtf8), so every lookup builds at least one fresh string. byKey_ is a plain unordered_map keyed on std::string, so find needs a std::string and cannot take a view. To look up without a copy, the map has to accept heterogeneous lookup. In the header I'll give it a transparent hash over string_view plus std::equal_to<>, and include <string_view>. Then find can take a string_view pointing at any folded text.

For the folding, I'll add a fast path. When the key is at most kFoldBuffer (64) bytes and every byte is below 0x80, I lower A–Z into a caller-owned stack buffer and return a view of it. Otherwise I fall back to FoldKey into a spill string the caller owns, so the view stays valid for the find. I am not widening the ASCII path to general Unicode case folding, because that would copy FoldKey's logic. For pure ASCII, lowering A–Z should give what FoldKey gives, though I should check that. The hash must agree with keys stored via FoldKey, and std::hash<string_view> matches std::hash<string> on the same bytes. The test should cover keys at and past the 64-byte edge (64 and 66 bytes) and a non-ASCII key. It should look each one up in upper and lower case through both Item and TryItem, and check that a near-miss key is not found.